The body-scanning loop handles a full batch in two places. One copy runs after plain lines are taken in bulk, and the other after a single line is appended. The two copies have to be kept in step by hand, and the per-line append logic sits inline in the middle of the loop, which makes the loop hard to follow. I want a loop with one place that decides when a batch runs and what happens after it. The results must stay exactly the same for plain, quoted-printable and carried-over input.

Right now each pass of the loop first tries takePlainLines when the body is not quoted-printable and decodedCarry is empty. If that succeeds, the loop checks raw against kBatchBytes, calls runBatch, breaks on test.done(), then calls keepLastUnit and sets firstNew to 1. If it does not succeed, the loop fetches one line with nextBodyLine and appends it. A plain line that ends in this piece goes straight into raw and rawUnits. Anything else goes through AppendDecodedUnit. After that the same batch sequence appears again. The two sequences match, so the fix is to remove the first copy rather than change any behaviour.

I plan to compute the plain condition once at the top of the pass. The loop either takes plain lines in bulk or falls back to fetching a line and appending one unit, and then both paths reach the single batch check. I'll move the single-line append into its own private helper that takes plain as a parameter, so the fast path's reason to exist is documented in one spot. That is better than folding everything into AppendDecodedUnit, because it keeps the cheap append inline for nearly every line.

One subtle point is that plain is now evaluated before takePlainLines runs, where the old code checked decodedCarry again after nextBodyLine. I still need to confirm that takePlainLines leaves decodedCarry untouched when it returns false. If it does, the values match. I also need to confirm that the failed-attempt path leaves the line source positioned so that nextBodyLine returns the same line. Tests should check that raw, rawUnits and the returned index match the old results for plain bodies, quoted-printable bodies, bodies whose lines span pieces, and bodies large enough to cross kBatchBytes several times, including an early stop via test.done().